The main window test for menus and the toolbar only checks that the menu bar shows "&File/Quit Dovi" and that the toolbar holds one button tipped "Quit Dovi". Now that the browser binds more commands, such as opening a held file, running history and copy, that check is wrong and too narrow. It should confirm that the menus show exactly the bound commands, in the order the command tables list them, with no stray or doubled separators. It should also confirm that every toolbar button is a bound command, in table order, with an icon. This guards the window against drift as more commands are wired up.

Today the test MenusAndToolbarOfferOnlyBoundCommands flattens the menu bar through a helper, visibleMenuItems. The helper joins each top-level menu's text with each item's text, or "-" for a separator. The test then compares the result with a one-entry list holding only Quit. It also requires a single toolbar with a single action tipped "Quit Dovi". That was true when quit was the only wired command. Now more commands get bound, so both hard-coded expectations break and tell us nothing useful.

I don't want to swap in a longer literal list. That would break every time another command is bound. The command tables already describe what the window should offer: menuCommands() lists menu rows with a control name, and toolbarCommands() lists rows with a control and a tooltip. MainWindow exposes commands(), and isBound() on it reports whether a control has a handler. So I'll derive the expectation in the test. Every menu row with a non-empty control that is bound goes in, in table order, and the menus must show exactly that list. I'll compare object names rather than display text. Object names are the stable control identifiers, and text may carry accelerators. Menu rows with an empty control are probably separators or submenu headers, which is why I skip them.

The menus may nest, so the walk has to recurse into submenus. I'll replace visibleMenuItems with a recursive collectMenu. It appends the object names of leaf actions and recurses into any action that has a menu. It also tracks separators. A separator is tidy only if it isn't first or last in its menu and the action before it isn't another separator. Dropping unbound commands can easily leave a leading, trailing or doubled separator behind, which is why I check for it. The window side has to produce that shape too. Whatever builds the menus from the table probably needs to collapse separators after filtering, and I still need to look at how MainWindow does that.

Deriving the expectation from isBound has a weakness: if nothing were bound, both lists would be empty and the test would pass. So I'll also assert that a few commands I know should be wired are among the bound set: mnuquit, mnuopenhold, mnuRunningHist and mnucopy.

For the toolbar, I'll build the expected tooltips from the bound toolbar rows and compare them in order with the actual actions' tooltips. Each button must also have a non-null icon. When I look up the toolbar I'll search only direct children, so that no nested toolbar inside some panel gets counted, and I'll still require exactly one. I'll rename the test to reflect what it now pins down: exactly the bound commands, in table order. The test file needs the CommandTable header and QMenu added to its includes.